Launching the game opens the game window at the static server's port even when this launcher is not accepting there. That happens when the port was lent to a successor launcher or could not be bound at all. Another program holding that port would then receive the login ticket. A launch should open the window only at a port this launcher is currently accepting on. Otherwise it should fail cleanly, with no window, no ticket and no pending launch.

Today launch_game takes the channel's port and builds the game window's address from it without asking whether one of our servers is accepting there. Two paths leave that port in other hands. During an update the listeners are lent to the new launcher and accepting pauses. At startup, if binding fails, the server falls back to port 0. In both cases some other process can answer at the expected port and receive the ticket. So before the launch creates a ticket, marks launch_pending or opens the window, I want to ask a listens_on check in the launcher services whether this port is accepting right now. If it is not, the launch returns "error: static server is not running".

Placement is the key edge case. The check must run before any side effect, so a refused launch leaves nothing half-done. The test pins this down with an injected listens_on hook. It records that exactly 43610 is asked, and on refusal it checks that there is no "game" window, the ticket count is zero and launch_pending is false. Then it flips the hook to listening and checks that the same request succeeds with one ticket. The production listens_on probably needs to consult the started servers' accepting state, and that still needs a look.